The ALSA test sink answers a Device Inquiry only as a Brennick synth of family 0. The JACK test synth can already claim any family. ALSA tests need to stand in for a specific Brennick model, so the ALSA sink should be able to answer as any family code, with family 0 remaining the default.

Today `answerInquiriesFrom(port)` only stores the port. `AlsaSink::read` compares each incoming SysEx against its own inquiry table. When they match, it sends a hard-coded Identity Reply with maker 3E and family bytes 0, 0. The JACK synth builds the same reply from its `familyCode_`, splitting the code into a low 7-bit byte and the next 7 bits. So the two sinks keep duplicate byte tables, and only one of them can vary the family. I'll give `answerInquiriesFrom` a `familyCode` parameter that defaults to 0, so existing callers keep the family-0 reply. I'll keep it in an atomic beside `answerPort_`, because the reader thread reads both.

The family has to be stored before the port. Once the port is non-negative, the reader answers, and by then it must already see the new family. The reader builds its reply from the shared `identityReply` helper and compares against `kDeviceInquiryBytes` in the SMF builder header, so the ALSA sink, the JACK synth and the tests all share one definition. A test should check that the reply carries both 7-bit halves of a family code above 127.